When a network holds traffic behind a captive sign-in portal, the app can only report an outage or a connection problem. It gives no hint that signing in in a browser would fix it. Users should be told plainly that this network wants them to sign in, and be offered a way to open the sign-in page.

This file maps each Verdict to a title in verdictTitle and an explanation in verdictExplanation, with one switch for each. A new verdict for a network whose portal waits for a sign-in is being added to the enum. So both switches need a case for it. Otherwise the fallthrough returns an empty QString, and the header, the menu and the notifications would show nothing. The title is "Sign in to this network". The explanation is a single fixed sentence saying the network wants a sign-in before it lets traffic through. I don't build it from snapshot data the way lookupExplanation or loadExplanation do, because the cure is the same whatever the pings show.

Other pieces have to follow the new verdict. The ink colour is orange, and the tray mark counts it as a problem. The popover header gets a Sign in button that only shows when the URL is valid and monitoring isn't paused. The tray menu gets a matching action, and it opens the page through the desktop portal, or through QDesktopServices when there is no session bus or the portal call fails. The notifier test should confirm that an internet-down alert carrying this verdict gets this exact title, still plays a sound, and has a body ending in the explanation sentence.